The file of changes kept at the counter, waiting to be sent, can be damaged by a bad disk, a crash mid-write or a stray edit. Today one flipped bit in a rental's count goes unnoticed and the wrong change would be sent. A file cut short, or with one bad entry, is refused whole, so every good change in it is lost too. A huge or sparse file may be read into memory. I want damage caught for each change. The whole changes should still be used, and the damaged file kept aside under a name that is never overwritten. Files in the current format must still be read.

Right now the pending file is a 16-byte header, "prokat pending 1", followed by one 128-byte image per change. Nothing in it covers the contents. The loader checks the magic, the kind byte and whether the size is header plus whole entries. If any of those fail, the whole file is rejected as not ours. That is the only protection. A bit flip inside the count or the record id decodes cleanly and would be sent to the database as a real rental. A truncated file throws away every change in it, even the ones that survived intact.

My plan is a version 2 layout. The header grows to 32 bytes: the magic ending in '2', an 8-byte count of changes, and an 8-byte checksum over the header's first 24 bytes and every entry. Each entry becomes the 128-byte image plus its own 8-byte checksum, so 136 bytes. I could have used a single checksum over the whole file, since the code already hashes bytes in one place. But then any damage would cost every change again, and keeping the good ones is the point of this work. With a checksum per entry, a bad entry drops only itself. The header count shows when trailing entries are missing, and the file checksum catches damage that no entry check sees.

Loading has to report what it finds, not just succeed or fail. It gets an optional damage record with these parts: the 1-based numbers of bad entries, whether the file as a whole is damaged, whether it is not ours, whether it is too large, the missing count, the total, the version, the size and the raw bytes. If the caller does not ask for that record, any damage gives EILSEQ and an empty result, so old callers never silently take a partial file. A separate step moves the damaged file to path plus ".damaged-N", picking the first unused N, and writes the whole changes in its place.

There are several edge cases to get right. A file shorter than the 32-byte header, or with a wrong magic, is unknown, and nothing is taken from it. A flip in bytes 16 to 31 damages only the count or the checksum, so all three changes should still come back. Version 1 files must be read exactly as before and written back as version 2. Their shorter entries mean more of them fit in a given size, so the too-large limit has to count entries for the right version. A 200 GB sparse file has to be judged by its size before anything is allocated, and its bytes are not kept. On a C library that cannot make a file that big, the test falls back to 1 GB. Save must refuse more than kMostKept changes with EFBIG and write nothing, so nothing is saved that load would refuse.

The loader and saver, with their new constants, need to change. The checksum helper is shared. The program that calls the loader probably needs to move damaged files aside and tell the user; that still needs a look. In the existing tests, the size check becomes 32 + 136 per change, the unknown-kind byte moves to offset 48, and the "another header" case becomes a version 3 magic.

The tests should pin down several things. Flip a bit in each of the second entry's 136 bytes in turn: the first and third entries come back, entry 2 is named, the file is marked damaged and the total is 3. Flip each header byte: the first 16 make the file unknown, the rest keep all three changes. Cut the file at every length: only whole changes come back, in order and unaltered, with the cut entry named and the later ones counted as missing. Check that version 1 files round-trip, that huge sparse files are moved aside at full size, and that set-aside names increase across rounds without replacing the first one.